The test sources and some program sources no longer match the project's agreed formatting. Some lines run past the column limit, and some if/else and case labels are packed onto a single line. Reformat them so a formatter check passes, with no change in behaviour.

In PellixTest::StartWith, the ASSERT_EQ that compares State.Shown.numerators with exercise.fractions.numerators fits on one line, but that line is longer than the column limit the rest of the code keeps to. The very next assertion, on denominators, already breaks after the first argument and aligns the second one under it. So the fix is to wrap the numerator check the same way. That keeps the two checks visually parallel and gives the formatter nothing to complain about. I rule out shortening it with a local alias for static_cast<size_t>(i), because that changes code where only layout is at issue.

The same pass touches other files. Long string concatenations get rewrapped, one-line if/else bodies are split, stacked case labels go on separate lines, and parameterised test values are rewrapped. All of it is whitespace only. No test needs new assertions. The check is simply that the suite still builds and passes with identical results, and that the formatter reports no further differences.